The `g_subprocess_newv` call in the `secret_tool` helper is not laid out the way the project's formatter wants, and other files in the tree have the same kind of drift. The code should match formatter output again, so format checks pass and future changes to this code show only real edits.

The `secret_tool` helper starts the secret-tool subprocess with `g_subprocess_newv`. It passes the argv array, a `GSubprocessFlags` cast that combines the stdin, stdout and stderr pipe flags, and an error out-parameter. Right now the arguments are broken onto separate lines in a hanging style that does not match what the formatter produces. The likely cause is that these files were edited or moved by hand without running the formatter. The neighbouring files show the same thing alongside their include path changes.

My fix is to run the formatter rather than hand-align the call. It breaks after the assignment and aligns the arguments under the opening parenthesis. Behaviour stays the same: the same flags, the same argv, and the same error handling that copies `error->message` into `run.err` and frees the error when `process` is null. No test should change. The thing to check is that the formatter check passes and the existing secret-tool and token-store tests still pass.